When Enter is pressed in one window, such as a message box that then closes, and released over the list box, the list box reports a key-up for a press it never saw. Scripts then get stray key-up events. Key-ups should only follow matching key-downs.

Right now keyReleaseEvent in SuperlistboxEx emits keyEvent(virtualKeyCode, 0) for every release that is not auto-repeat. It never checks whether this control received the matching press. So when Enter's press is handled elsewhere, for example by a dialog it closes, and the release lands here once focus moves back, the list box still raises a key-up. The edit box, picture and window have the same flaw. Fixing only the list box would leave them inconsistent.

I want one small shared helper, not four copies of ad hoc state. Each keyPressEvent records the press with keyDown before emitting the down event. Each keyReleaseEvent then asks raisesKeyUp whether a key-up is owed. The helper must still drop auto-repeat releases, as the old check did. It probably focuses on Enter, since isEnterKey already gets special handling here. Each class header needs the member and the include. A test should press Enter to close a modal box, release it over the list box, and assert that no 0 event arrives. An ordinary press and release should still emit both.